Filtering a bet file runs on a single thread. Every record is decoded, judged against the filter set and written to either the kept or the removed file one after another. Large bet files take a long time to filter even on machines with many cores. The filter pass should use several threads when the file is big enough to benefit. Its results must stay the same: the same records in the same order in both output files, the same single-bet and compound counts, the same progress reporting and cancellation behaviour, and the same commit order. The result should also report how many threads the pass used.

Today FilterBetFileBy does everything in one loop. It opens a TBetFileReader with default settings, so the reader decodes each record into a TFastBet. It sets up two TBetFileWriters that use the reader's header as their template. For each record it calls the verdict, works out the singles count (CombinationCount when the bet is longer than pick), and appends the record to kept or removed. Progress is checked every step records, with 500 as the default, and cancelling leaves both writers uncommitted. FilterBetFile only wraps this with a lambda over set.IsRejectedBet. Judging and decoding are the expensive parts, and they are independent for each record. That makes them the natural work to spread across threads.

I plan to read large raw blocks of kFilterBlockRecords records without decoding. Each block would be copied in the read step, and worker threads would decode it and judge it. The records are then written back in file order by the calling thread. RunOrderedPieces handles this: a read callback, a per-worker setup callback, a judge callback and an ordered write callback over a ring of slots. I size the ring at threads*2+2 so reading can run ahead of writing. A worker stores one byte per record saying whether it is removed, plus the singles and compound totals for kept and removed. The writer appends with singles 0 and then adds the block totals through AddCounts. The writer's counts then come out the same as they would in the serial path. I still need to check that AddCounts and a zero singles argument behave as I expect in TBetFileWriter.

A filter set probably holds mutable scratch state, so sharing one set across workers is not safe. I build one verdict per worker. TWorkerCopies provides a copy of the set for each worker, and a TVerdictMaker produces the verdict for a given worker index. FilterBetFileBy keeps its signature and calls the new FilterBetFileOn with threads fixed at 1. Its callers pass arbitrary closures that may not be thread-safe, so they stay serial. The thread count comes from FilterThreadsForFile, which opens only the header and asks FilterThreadsFor how many blocks the file holds. Small files therefore stay at one thread. The single-thread path keeps the decoding reader and the old loop unchanged.

I factor the shared parts out of the old loop into TPassFiles, which opens both files and commits them with removed first and beforeReplace called before either, and TPassReport. Progress has to fire at the same record counts as before, so reporting and cancellation happen in the ordered write step, counting records before each one. Cancelling returns false from the write callback. That should stop the pipeline without committing anything. The verdict's index argument must be the absolute record index, which is why each block copy carries first from firstIndex.

There are some edge cases. A reader error has to surface after the pass in both modes, which the existing LastError check covers. An empty file means the read callback returns false straight away. The last block in a file is usually short, so removes is resized to count for each block. The decode here uses the static TFastBet::Decode, which I should confirm exists in its static form. Elsewhere, FilterThreads.h needs the declarations, TFilterPassResult needs a Threads field, and TBetBlockCopy and TVerdictMaker must be declared in the header.

A test should filter one multi-block file with one thread and with several threads, then compare both output files byte for byte along with the Kept/Removed counts and the header singles and compound totals. It should also cancel at a given step in the threaded mode and check that neither file was replaced. Finally, it should check that the index passed to the verdict matches each record's position across block boundaries.